Read Chip and connecting to the board refresh every window except the wave viewer. After a chip read, the viewer's plot keeps its old period (DGRP) and its old DAC source voltage, so it no longer matches the chip. Read Chip should refresh the wave viewer too, like Read REG and Load REG already do.

The header keeps a static constant, ReadChipViews, which is all refresh views without RefreshView::WaveViewer. Menu_ReadRAMClick refreshes with it, and the comment says a connect uses the same set. The viewer therefore never sees a DGRP or VDDAX value that comes in from a chip read. I am dropping the exception. Read Chip will call P.Refresh(RefreshViews::All()), which makes the constant and its include of refresh_views.h unnecessary. I could add the viewer back into the mask, but a separate set for one job is the reason it fell behind the others. RegFileLoad in the wave generator also drops its BodyfatPanel exclusion, so every bulk job refreshes the same full set.

Tests: the refresh-order test should expect the full list for USBScan, Menu_ReadChip, Menu_ReadREG and LoadREG. A new viewer test should poke DGRP and VDDAX into the chip, click Menu_ReadChip, and check the point count, edtDacSource, SourceMv and the voltage-scaled plot point. The cancelled-load and failed-load tests should compare against the viewer's starting words, not zero.